On the plane network's "闭合差" page, the closure list can only be shown as a detailed table. Its lines cannot be dragged anywhere. Two things are wanted. First, dragging a figure's line onto the main window's message pane should write that figure's text there, meaning its number, type and closures and then its "环线:" route, the same way the list's text output writes it. Second, the list's pop-up menu should offer the view styles "大图标", "小图标", "列表" and "详细资料". These let users see the figures compactly and pick them out for the report.

Right now the closure list is a plain QTreeWidget placed straight in the splitter, and it has no drag support. The message pane is a read-only QTextEdit. A read-only editor refuses drops, and those drops arrive on its viewport, not on the editor itself. The text for each figure is built inline inside closureListText, so a single figure's two lines cannot be produced by themselves.

I'll pull the per-figure formatting out into a closureLineText helper, and closureListText will call it. That way a dragged line and the printed list cannot drift apart. Each item will store its joined text under a user role. I'll subclass the tree and a QListWidget so that mimeData returns that stored text as text/plain. I could override startDrag instead, but mimeData is what Qt's own drag path calls, and it is easy for a test to call directly. For the icon and list styles, a second widget in a QStackedWidget is simpler than trying to make a QTreeWidget look like icons. Each pop-up action also has to be added to the icon widget so the menu works in every view. The pane needs setAcceptDrops on both itself and its viewport. Its dragEnter and dragMove handlers should accept only when the data has text, and the drop should split the text on newlines and pass the lines to showinfo.

Some edge cases. A drag of several selected items joins their texts with newlines, so they split back into lines in the pane. A drop without text is ignored. The icon view has to be refilled whenever the tree is filled, and it probably should show a short caption like "1 附合导线(4) √" rather than the whole line.

The test should take mimeData for the first row and check that the text starts with the Fx line. Then it should send a drag-enter and a drop to the pane's viewport, confirm the enter is accepted, and check that the last pane line is "环线:  D,C,P2,P1,A,B". Next it should trigger each icon or list style and check that the icon widget is visible with one item carrying the caption, and that "列表" leaves it in ListMode. Finally it should trigger "详细资料" and check that the tree is back and the icon widget is hidden.